The daemon object has no place to hold the index storage client, so other components cannot get to it through the daemon. Give the daemon ownership of the index client, placed so that it starts after the document storage, fetch queue and log storage and before the configuration stores. Components must be able to reach it, and must be able to tell when it is not available.

Today vantorelld owns the configuration stores (sources_, archives_, collections_ and so on) as unique_ptr members declared in start-up order, so destruction runs in reverse. The comment says the index client is meant to come before the configuration stores, but no member exists for it yet. I add a unique_ptr to idxstorage directly ahead of sources_ so the declaration order matches the intended creation order. Its destructor then runs after the configuration stores are gone, which is the teardown order the class promises. A forward declaration is enough in the header because only a pointer type is named. I also update the comment: the document storage, fetch queue and log storage still precede the index client, and the robots checker follows it.

Callers borrow the client through a const accessor that returns a raw pointer rather than a reference, because the member is null before storage start-up and after final clean-up, and callers need to see that. Since the header only forward-declares idxstorage, the vantorelld destructor probably has to be defined where the full type is known. The start-up and shutdown code that creates and resets index_ still needs a look. A test should check that index_storage() is null before start-up, is non-null while running, and is null again after clean-up.